XMP metadata reading covers only a fixed handful of properties. Users want every property in a packet, keyed the way exiftool names XMP tags ("XMP-dc:Subject", "XMP-xmpMM:HistoryAction"), so that output can be compared with exiftool's and custom namespaces and structs are not lost.

Today read() parses the packet with pugixml and refuses it if it holds more '<' than limits::kMaxXmpTags. It then walks the elements without recursion, tracking namespace bindings, and fills one slot per entry of kProperties, so anything outside that table is ignored. I want a second entry point, readAll, that keys each property as exiftool does: "XMP-" plus the usual prefix for a known namespace URI, whatever prefix the document binds, or the packet's own prefix for an unknown namespace, then the name with its first letter capitalized. The existing walk is hard-coded around take(), so I'll lift it into a walkElements template that takes a visitor. The visitor gets told whether the parent is an rdf:Description and can decline to descend. I'll also split out the parse with its limit check so read and readAll share both.

Structs need flattening. parseType="Resource", a nested rdf:Description and fields given as attributes all give one entry per field, such as DerivedFromDocumentID. Sequences of structs join each field's values with "; ". Depth is capped by limits::kMaxXmpStructDepth, which probably still needs adding. Keys are kept in first-seen order, with std::map helping with lookup, and the first description to give a key wins. Empty and "()" values are dropped. A test should pin down prefix mapping, capitalization, each struct form, the joined History values and first-wins. The header-only text fallback should give the same keys for its eight searched elements.